The main window's cells are now painted by our own code, not by the style, so a layout slip (icon placement, cut text, focus frame) would show on screen and no test would notice. There is no easy way to see it. When a developer asks for it, the main-window test should save a picture of the opened window to look at.

The test AlAbrirMuestraLosAnimalesEnLaGranjaYSuTotal builds the main window and checks entries, the combo and the list model. It only inspects data and never paints, so it cannot catch how the new cell painter lays out the icon, the "..."-cut text or the focus frame. I want to look at the rendered result without changing what the test asserts. I also don't want ordinary runs, CI or the headless platform to start showing windows or writing files.

So I gate it on an environment variable, MORVANE_VER_PANTALLAS, and check it with qEnvironmentVariableIsSet, so any value turns it on. When it is set, I call show() so the window lays out at its real size, then grab() and save the image to /tmp/amain.png. The fixed path only suits Unix-like machines, which is fine for a manual aid. I put the block after the entries are checked and before the list assertions. That way the picture shows the same state the test has just confirmed, and no assertions change.